When Exit's final save of the reminders fails (for example because the data file is write-protected), the program ends anyway and silently loses what the user typed. Before ending, the user should be told the save failed and be able to keep the program running or end without saving.

The platform header's MessageBox service offers only show(), a box with a single OK button, and MsgBox wraps it. That is enough to report a failed save, but it cannot ask a question. I want Exit to run one last save and, if that save fails, ask "keep running or end without saving". So the service needs a way to offer several buttons and report which one was pressed. I'll add a virtual choose(text, buttons) that returns the chosen index, with the first button as the default. I'll also add a MsgBoxChoose free function next to MsgBox.

I'm giving choose a default body that calls show and returns 0, rather than making it pure. That way existing or scripted MessageBox implementations, such as ad-hoc test boxes that override only show, still compile. They then answer with the default choice, which is the safe "keep running". The Qt implementation and the fake need real overrides. The fake should record the buttons offered and return scripted answers. Tests should pin that a failed save at Exit asks once, and that only index 1 ends the program.